Importing a coordinate list, either a separated list or a fixed-column list, fails as a whole when any line has text in a value field that is not a number. A header row, or one line of some other kind, is enough to throw the file away with a "non è un numero" error. Such a line should simply not be read as a point, and the user should be told which line it was. The remaining points must still come in. A line like this must never turn into a point at 0, 0. A non-numeric height alone should not reject the file.

Both coordinate list readers build their words through `AddWord`. For easting, northing and height it checks whether the trimmed text parses through `FieldNumber`. If the text is not empty and not a number, it throws a `TRecorderFileError` whose location comes from `FieldName` ("Campo N") or `ColumnsName` ("Colonne a-b"). The throw ends the whole import. Recorder exports and hand-made lists often begin with a header row such as "Punto;Est;Nord", so a single line of that kind costs the user every point in the file.

The other readers are already moving from throwing to noting. The GSI reader now marks a bad value invalid and calls `words.Note(TLineTrouble::OddValue, …)`. The SDR reader notes a record that is cut short instead of refusing it. I want the same here, but the consequence is different. If a line's plane coordinates are not numbers, the line is not a point at all. Keeping its words with invalid numbers would probably let the record assembly store a point at 0, 0, which is worse than losing the line. So `AddWord` stops checking and only records the word. After a line's words are in, a separate pass looks at the easting and northing words appended for that line. On the first one with non-empty text and no valid number, it notes the line as `TLineTrouble::Unread` and truncates `words` back to the count it had before the line. The point id, any height and the code of that line all go too. I don't re-parse or reorder anything, and I record the starting count before the first `AddWord` in each `ParseLine`.

Height is deliberately left out of that test. A point with an unreadable height still has a position, so its height word stays with an invalid number. I still need to check how the assembly treats an invalid height. Probably it counts as missing, but it must not become 0. Empty coordinate text is not flagged either, as before. A separated line with only two fields carries just one coordinate and passes if that coordinate is a number.

The message no longer names the one field that failed. It names the coordinate pair instead: "campi 2-3", built from `kFirstCoordinateField`, for separated lists, and a fixed "colonne 11-30" for the column list. That range is hard-coded, so it has to match the coordinate columns in `kListColumns`. I'll compare it against that table. Because nothing else uses `FieldName` and `ColumnsName` any more, they go.

The local `WithoutLeadingZeros` is duplicated in the SDR reader. I'm replacing it with the shared one from `PointIdText.h`. The text is already trimmed before the id is cleaned, so the old habit of skipping control characters at the front no longer matters. But the Zeiss comment says an id of zeros only keeps one "0", while the old local version here returned nothing for "0000". I need to confirm which behaviour the shared function has. If it keeps the "0", a list point numbered 0 now keeps its id, which is probably right, but the test should state it.

Tests should pin down several cases. A separated list that starts with a header row gives no words for that line and one Unread note naming "campi 2-3", and the points after it are read. A column-list line with text in the coordinate columns is dropped the same way. A non-numeric height no longer throws and the point is kept. A blank coordinate does not drop the line. Leading zeros still leave point ids, including the all-zeros case. Words from lines read earlier in the same `TDataWords` survive the truncation.